The kill-at-step helper can only interrupt a copy or a Move to Trash. Moves onto a card are never checked this way. We need to kill a move through a batch at any step and confirm what the next start leaves behind: the item is whole in one place, and a stopped move is reported only where that is true.

Today killAtStep takes the kind argument and builds an lg::FileBatch with FileOpKind::Copy when the kind is "copy". Any other kind falls through to lg::moveToTrash. So a "move" argument would quietly send the source to the Trash, and that is wrong. The simplest fix is to accept "move" next to "copy" and pick FileOpKind::Move or Copy for the same batch. The batch still runs with ConflictPolicy::Refuse, so the move takes the same path as a copy. I'd rather not add a separate branch, because the batch code already covers both kinds. The usage comment at the top also needs to say copy|move and "an item copied or moved".

The card test needs a "move" row, and it should run the helper with "move". It should also assert that the next start reports a stopped move only when the items are in both places with the copy whole, and never for a copy or a Move to Trash. It should keep the checks that a later kill never leaves less done than an earlier one and that nothing hidden of ours is left.